The Python-facing lane_operations test hook only covers signed 8-, 16- and 32-bit lanes. It cannot reach the unsigned 8- and 16-bit lane types, and it does not expose setting lane 0 or the saturating add and subtract. Those operations matter to the alignment kernels. The 16-bit lane-0 setter now lives with the shared SSE lane code, so it needs direct checks. I want the hook to accept a signedness choice alongside the width, return results for these operations, and give a clear error listing the supported lane types when an unsupported combination is requested.

Right now lane_operations takes a width and switches on 8, 16 or 32, always picking the signed cell type. Its result dict has equal, splat, shift_in, last, largest, between and a few others. The lane-0 setter, with_first, is moving out of GlobalWords into SseCells. It is generic across cell sizes there, and the 16-bit shift_in is rebuilt on top of it. The 16-bit last now uses pextrw. The shared code touches uint16 cells, which the local kernel uses, but the hook cannot build those lanes, so nothing checks them from Python.

I add a "signed" argument and keep a single switch by mapping unsigned requests to width + 1, giving cases 9 and 17 for uint8 and uint16. I chose that over a nested switch or a second binding because it keeps one dispatch point and one error path. There is no case 33, so unsigned 32-bit falls through to the error, but a signed width of 9 or 17 lands on the unsigned cases. The message becomes "lanes are int8, uint8, int16, uint16 or int32". Keyword callers must now pass signed, and positional callers shift by one argument, so existing tests need updating.

with_first goes into the dict for every cell type. add_saturating and sub_saturating go in only for uint8 and both 16-bit types. That is guarded by if constexpr, since the lane structs probably lack saturating ops for int8 and int32, and SSE2 only has saturating add and subtract for 8-bit and 16-bit lanes. Tests should check that with_first replaces only lane 0 and leaves the other lanes alone. They should also check shift_in and last on 16-bit lanes of both signs, including negative and high-bit values. Saturating results should clamp at each type's bounds, and uint32 or an unknown width should raise the error.